When the model file cannot be replaced, each caller (downloading a new model file, adding firmware) words its own reason, so the same failure reads differently depending on where it happens. Worse, when the backup copy cannot be written, the result still names that backup as if it held the old file. The replacement should report one reason in one wording for every caller, and name a backup only once it has actually been written.

Today replaceModelFile reads the current model file, writes it to the first backup path, then writes the new text over the model file, and returns a Result code along with keptAs. fetchModelFile turns each code into a warning, and addFirmware does the same through its own replacementProblem helper, so the texts are kept in two places and already differ: one applies shown() to the paths and the other does not. keptAs is also assigned before the backup write, so on CannotKeep it names a file that was never written, even though the header says it holds the previous file.

I will have the function build the message itself, leaving off the full stop so each caller can add its own tail such as "nothing was replaced". I will merge CannotRead and CannotKeep into one NotKept outcome, because callers treat them alike, and rename Failed to WriteFailed so it cannot be mistaken for a general failure. keptAs is set only after the backup write succeeds. When the model file is missing, there is nothing to keep, so keptAs stays empty and the replacement goes ahead. modelFileBackupPath gets a default number of 1. The parameter becomes a const std::string& so it matches what both callers pass. replacementProblem goes away. fetchModelFile keeps its existing WENDRIX.TMP wording for WriteFailed. addFirmware now applies shown() to the whole message, and it probably needs a look to confirm that still reads well.

Tests should pin down the following. An unwritable backup gives NotKept, a message naming both files, and an empty keptAs. A missing model file gives Replaced with an empty keptAs. Refused and WriteFailed each carry their own message.